Fetching an update's signature gives up too readily when the server is busy. A 429, or a 503 carrying a Retry-After, ends the fetch or is retried on our own schedule instead of the server's. The same happens when the request's answer never begins, as with a refused HTTP/2 stream or a connection closed before the first byte. The signature fetch should treat these as temporary, retry them, and wait as long as the server asks.

Today `Updater::fetch_signature` loops over attempts. It returns the body on success and otherwise retries only when the outcome is `Retry` or `Restart`, as long as `attempt` is below `retry_delays_ms.size()`. Between tries it pauses for `retry_delays_ms[attempt]`. The transfer layer is gaining two new outcomes. `Busy` covers a 429 or 503, and the `Result` carries the server's Retry-After in `retry_after_ms`, set to -1 when the server named none. `Resend` covers a request whose answer never began. Under the current test, neither outcome counts as retryable, so the fetch would end at once with no signature.

I'll add `Busy` and `Resend` to the retryable outcomes and keep the attempt cap unchanged. For the pause I'll use `retry_after_ms` when it is zero or more, and fall back to the fixed delay otherwise. The condition must be `>= 0`, not `> 0`, because -1 means "no value" while an explicit zero is a real request to retry immediately. I won't copy the downloader's free resends for `Resend` here. Counting them as normal attempts bounds the loop simply. I'll also update the header comment to match.

Tests should check three things. A 429 with Retry-After waits the server's delay. A 503 without that header uses the schedule's delay. A 404 still fails immediately, and retries stop when the schedule runs out.